Today a source photo can only be decoded by stretching the whole upright picture over an exact width × height surface, or, for previews, shrunk to fit within a box. That distorts any photo whose shape differs from the output. Users need the picture scaled to its own size and then either cut to the output or laid on a background, with previews showing that same layout. Decode failures should also name the file and carry libvips' and the decoder's own words, not text from other photos' errors.

Right now SourcePipeline takes a bare width, height and VipsSize. With FORCE the whole picture is resampled to exactly those sides. With DOWN it is resampled to fit within them and is never made larger. There is no notion of a picture size that differs from the output size, so cutting to the output or placing on a background cannot be expressed. The natural move is to pass the OutputPlan itself instead of two ints and have the pipeline resample to the plan's picture size. With FORCE it then either cuts to the output or lays the result on the output's background. With DOWN it fits the whole picture within the plan's output size, never larger, and does no placing.

Keeping VipsSize beside the plan lets the preview path stay loose. When a plan is not drawable, the preview falls back to a stretched plan with DOWN. When it is drawable, it uses the plan fitted within the preview box with FORCE. That way a preview shows the same layout the conversion will produce. Threading the placement into each caller instead would duplicate it between DecodePicture and DecodePreview.

The header comment has to say this plainly: FORCE stretches, cuts or lays out; DOWN is never larger and never placed. Callers such as DecodeInto and DecodePreview need to pass a plan. Tests should pin down several things. A cut plan must give exactly plan.width × plan.height with the picture centred as the plan says. A background plan must fill the margins. A preview under DOWN must never exceed the box. Errors from one photo must not show up in another's reason.